The window test for song practice has grown heavy. It carries its own temporary-file plumbing to catch standard error, heap-allocated practice objects that need a hand-written destructor, helpers that exist only to feed other helpers, and fixed sleeps to let the practice timer run. It also checks things that other tests already own: the hint key's colour, the count-in beats, a space key that is no note. I want the file to test only how practice is wired into the window, stay short and readable, and stop depending on fixed waits that can be flaky.

The fixture is where most of the weight sits. PracticeRig holds RecordingSession and SongPractice in unique_ptrs, builds them in a constructor, and resets them in a set order in its destructor. Ordinary members do the same job. Members are built in the order they are declared and destroyed in reverse, so declaring `session` before `practice` gives the same teardown: practice first, then session. Both initialisers use `*window` from the WindowRig base, which is built before any member. `Songs()` reads `dir`, so `dir` has to be declared ahead of `practice`. It probably is, but I'll check. With values, every `->` turns into `.` across the tests.

StderrCapture wraps a QTemporaryFile and reopens it by name through QFile to read it. A `std::tmpfile()` does the same with less code. I flush stderr and `dup(2)` in the member initialiser, using a comma expression so the flush comes first. I redirect in the constructor body, and in the destructor I restore the descriptor and close the file. `Text()` can `pread` from offset 0 into a 4096-byte buffer, which is plenty for a few result lines. I clamp the count with `std::max<ssize_t>(0, …)` so a failed read gives an empty string and not a negative length.

The fixed `Tick()` waits 40 ms so the practice's timer sees the advanced clock. That is a guess about scheduling. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or the timeout runs out, which says what I mean: the timer has fired at some point. I'll use them for the play-along result on stderr, for listening ending, and for the final all-notes-off. Dropping the intermediate count-in check (beat 1, then beat 4 after 1600 ms) lets the clock jump 2020 ms straight to 20 ms past the first note. The times that follow then stay the same: 20 late, 10 early, one missed, 30 late, median 20. How the count-in advances belongs to the practice core's tests.

Some other checks belong elsewhere too. Comparing the hint-key pixel with the picture's `hint_mark` is a drawing check; the pictures test covers it, so `HintKey()` is enough here. The space stroke between taps adds nothing to the wiring. `Tap` never needs modifiers, so it can become a single `Stroke` by scan code. The `ItemOf` helper exists only to turn a note into an item index for `Pixels`, so `Pixels` can take the note and find its item itself with `find_if` over the layout's items. The tests then read `Pixels(0, green)` directly.

One subtlety: the `SongBand&` was taken right after the first song and reused for the long one. I'll take it, as const, after opening "many.txt", where it is first used, so it plainly refers to the current layout.

What must still be pinned down is unchanged: the result text on stderr and in the status line, the green and red notes on the band, the band moving to the next line, recording going on during practice, and listening ending with every channel silenced and exactly two result lines written. The other core tests are being condensed into string comparisons in the same spirit, so this file fits with them.